The History test that restores a seeded editing run also drags one of the restored cards and checks that it moves. That extra check is beyond what the test is named for, and the other suites repeat this kind of overreach. The test should check only that undo, redo and restore bring the program back whole, and end there.

Today ASeededEditingRunUndoesRedoesAndComesBackWholeAtTheNextStart restores the program. It checks that the program equals what was sent, that the invariants hold and that no "could not be read" notice appears. Then it goes further and searches scene->fieldCards for the leftmost card that is uncovered and in sight. That search uses world coordinates with hand-picked bounds (y between 100 and 668, x below 760) to keep clear of scrolling edges and the right column's buttons. It then picks the card up, drags it by (-60, -45), releases it and expects the position to change. That tail depends on layout numbers and touch handling and says nothing about whether the run came back whole.

I am trimming it so the test ends after the restored-program checks. Tightening the bounds instead would keep the layout coupling. Neighbouring suites are being trimmed in the same spirit: button geometry, sprite and label sizing, several action and dispatch behaviours. Whether dragging restored cards still needs coverage somewhere is worth a look. What this test must still pin down is program equality, the invariants after restore, and that no read-failure notice appears.